The TLS tests repeat themselves. Nearly every check of a delegate event takes three steps: wait for the event, assert that it came, then read it through a pointer. Some tests also cover the same ground twice. One test only proves that a trusting delegate completes the handshake, which the secured-pair setup already does for every other test. Line reads and byte reads from already-decrypted data are tested separately, with near-identical bodies. I want the suite shorter and easier to read, with the same behaviour still pinned down: who gets asked about trust, the bad-certificate errors, and buffered reads that need no new input.

Today each expectation on an event goes through `waitFor`. It returns something optional-like, so the test first has to `ASSERT_TRUE` it and then reach through `->` for `error`, `data`, `host` and the other fields. In this file that pattern shows up in the bad-certificate test, the host-name-mismatch test, the self-signed test, the second-upgrade test, and inside the loops of the two buffered-read tests. The same habit appears in the connect, accept and write tests, which are being moved to an `await` that hands back the event by value. I'll use `await` here too, so a missing event fails the test inside the helper. That probably means a fatal failure rather than silently returning an empty event, and I need to check how the helper reports it. Code that takes the event keeps only the field checks. Where the error pointer itself might be null, as in the self-signed test, I keep the `ASSERT_TRUE(disconnect.error)`, because `await` only guarantees that the event exists, not that it carries an error.

The test `ADelegateTrustingTheChainCompletesTheHandshakeOnBothEnds` is nearly the body of `securedPair`. The one difference is that it also sets `QueueSocketSSLProtocolVersionMin` to 0 to show that 0 keeps the default. So I move that setting into `securedPair`. Every secured test then exercises it, and a handshake that completes with it becomes the precondition for all of them. The trust-count checks need a new home. `OneMegabyteEachWayArrivesIntact` already builds a secured pair and waits on both ends, so it can also assert that the client delegate saw exactly one Trust event and the server delegate saw none. That is why I note "the server is never asked" in the comment on `securedPair`. The old test also checked `lastFailureStatus()` against `noErr`. That check does not survive the move. I accept this: the handshake reaching Secure on both ends after a single trust query already implies the evaluation passed.

Next, the two buffered-read tests. Both write once from the server, wait for the write to finish, and then read on the client step by step, each read asked for only after the previous one arrives. I merge them. The server writes "one\ntwo\nthree\n" followed by the 100000-byte pattern in a single `writeData`. The client reads three lines with `readDataToData(LFData())` and then twenty reads of 5000 bytes. This is stricter than before. The line reads must leave the rest of the decrypted data in the read-ahead buffer, and the length reads must drain it from there, with no descriptor event in between. The name becomes `LinesAndBytesAlreadyDecryptedServeLaterReadsWithoutNewInput`.

To keep the loop short I use a `readText(n)` helper. It probably waits for the nth Read event and returns its data as text. The count runs across both phases through a single `reads` counter, because Read events accumulate on one delegate. The line reads all carry tag 0, which is harmless because the check is by order. The byte loop still uses its index as the tag.

Edge cases to keep in mind: the 20 × 5000 reads exactly cover the 100000-byte message, so `received == message` stays a complete check. On the failure paths, the server-side Disconnect in the bad-certificate test must still carry an error, and both sides must still report zero Secure events.

No production code changes. The helpers belong to the shared test support. What the suite must still pin down after this: one trust query, on the client only; `errSSLPeerBadCert` in the SSL domain on refusal or name mismatch, with `errSSLHostNameMismatch` as the recorded failure; no trust query on the engine's own rejection of a self-signed chain; and ordered, stall-free reads out of buffered plaintext.